The live-preview source element has no explanation at the top of its file. A reader cannot tell what it streams, which caps and frame rate it offers, or why it carries rank NONE. Nothing says how a producer in the same process feeds it, or how to check it by hand. Document all of this in the file so the element can be understood and tried without reading every function.

The file begins straight with its includes. What the element is has to be pieced together from the code. It is a GstPushSrc that captures nothing itself and streams the frames that a producer in the same process writes into its buffers. I want a header comment that says this first. It should also give the negotiated caps: BGRx, the producer's width and height (800 x 600 until set), and a frame rate taken from the 100 ns frame time, so 166666 becomes 5000000/83333. It should note the request for 3 buffers of width x height x 4 bytes. I still need to check each of these against the negotiation and allocation code before I write them down.

The feeding sequence needs the most care. The producer makes the element by name and takes the interfaces from the "interfaces" property. It calls StreamConfig::SetFormat, starts the pipeline, writes into GetVideoPtr(), and hands the frame over with SwapVideoPtr(). I also want to say that the samples repeat the last frame while no new one arrives. I will explain that the rank is NONE so autoplugging never picks the element. Finally I will give a gst-launch line for a build without a producer, which streams black frames.